Closing the main window while a folder-drive command (such as Remove or Apply) is still running is not handled as it should be. The window can go while the command's thread still shows its dialogs and writes settings, so the command may be cut off and the folder-drive settings may be left half-written. Closing should wait for a running command to finish and then close, without asking the user to stop anything.

Right now the closing window only knows about the pages' job workers. A JobWorker is held by the encryption and shredding workers, and AnyJobWorker keeps the main window alive while any of them lives. The drives page's CommandWorker holds nothing, so closing during a command can destroy the window under it. If I just made commands hold a JobWorker, AskOrClose would then offer "stop after the current file", which means nothing for a command and would cut its work. So I am giving JobWorker a kind. It defaults to Job so the existing workers are untouched, and a separate count backs a new check for a stoppable job. When workers live but none of them is a job, AskOrClose sets CloseWhenJobsEnd and returns, so the window goes after the last worker ends.

Waiting makes the settings write matter more. SaveFolderDrives currently clears the section and then writes each key on its own, so the file can hold only part of the section. I will write the whole section in one call, and keep the clearing call only for an empty list, still allowing ERROR_FILE_NOT_FOUND. The drives test should post WM_CLOSE while Remove is asking. It should then check that the command still finishes, that the rows and INI values are right, and that the app exits by itself.